The automation end-to-end tests repeat the same shutdown steps in several places. Two tests close their session by hand in a loop: hang up, pump events, drop the frame and runtime, then kill the host and wait for it. The fixture's teardown does only part of this and never ends the host process, so a test that leaves early can leave a host running. Every path should shut down the same complete way, and the copies should go.

Right now TearDown hangs up if a frame exists, pumps for 100 ms, and resets frame and rt, but it never touches host.proc. MailsAndPostsOfEachServiceReachTheHost and ARunWaitingInVainEndsByCancelOrHangUpWithoutAMessage each end a loop pass with their own copy of the full sequence, including host.proc.kill() and waitForFinished(3000), because they reconnect to a fresh host for each service. The copies have drifted from TearDown: the fixture's version skips the host, so a test that fails partway leaves the process to the QProcess destructor at best.

I'll move the full sequence into one fixture method, Close, and have TearDown call it, so teardown also kills the host. The loop bodies then call Close too. Close has to stay safe to call twice, since TearDown runs after the last Close of a loop. The frame check guards the hang-up, and resetting null pointers does nothing. Killing a process that has already finished and waiting on it again probably does no harm, but I still need to check that. No new test is needed. The existing loops should still pass, since each pass must reconnect cleanly after Close.